The colour lists can only be filtered by element type ("ETp 1".."ETp 3"), not by block. For a model with several blocks (say bricks, a skin shell, a beam), a user cannot hide the colouring of one block to see what lies behind it or to study another alone. I want a "Blocos" filter that hides chosen blocks' elements from the colour lists. The node picker has to agree with what is drawn.

Right now `element_filter_passes` is the only test the colour lists apply: an element is coloured when the filter of its family is neither 0 nor its own order. The reader now gives each element a block index into the model's `block_names`, which `element_block` returns. So I can add a second predicate, `block_filter_passes`, that takes a per-block byte vector where 1 means hidden. An element with no block (-1), or one whose block lies past the end of the vector, passes, so a short or empty vector never hides anything by accident. I also want one combined helper, `colour_filters_pass`, that applies the family filter and the block filter together. It skips the block lookup when `hidden` is empty, the common case, which keeps the per-element cost low.

Several callers must use that same combined test: the renderer's colour lists, and the picker's fill masks and rasterised fills. If each of them repeated the two conditions, they could drift apart. The picker's layer key and equality check need to include `hidden_blocks`, or a stale mask would be reused after the filter changes. Tests should cover these cases: an empty vector hides nothing, block -1 passes, a block past the end passes, a flagged block fails, and the type filter still applies together with the block filter.